The decoder tests cover truncated clips but not clips with damaged bytes in the middle. A transport stream with random corruption should never crash, hang or modify the source file. Opening, decoding to the end, seeking past the end and decoding again should each either succeed or fail with an error message. The corruption should be identical on every run so that failures can be reproduced.

The existing truncation test checks that a clip cut short ends cleanly. If decoding stops, `LastError` is non-empty and the file on disk is unchanged. Nothing yet feeds the decoder bytes that are wrong rather than missing. I want a companion test built from the same helpers: `ReadFile` on `Bars25Ts`, `WriteFile`, `DecodeAll`, `SetOutputBits(32)` and `kBars25Frames`. To keep it reproducible I use a fixed-seed `std::minstd_rand` instead of `std::random_device`. I generate a dozen variants, and in each I overwrite 40 random byte positions with random values. The clip must be larger than 4096 bytes so the damage is spread out rather than hitting the same few bytes.

For each variant, `OpenFile` failing is acceptable as long as it sets an error. If it opens, `DecodeAll` must return and must not produce more pictures than the clip holds. Seeking far past the end and draining again also has to terminate. A final `DecodeNextFrame` must return false with a message, and the file must still match the damaged bytes. Corrupted packets may expose paths in the decoder that loop or crash. If so, the decoder will need fixes alongside this test, so I still need to check how it handles bad packets and seeks on a broken index.